Adding a tangent arc that starts at the polyline's first point does not work reliably, and the test for it passes no matter what. It checks `AddTangentArc(...) || true`. Arcs added at the start should succeed, using the first segment's own direction as the tangent. The new arc's far end should become the polyline's new front endpoint. The test should really check both.

In the `AddOperations` test for `VexlorPolyLine`, the start-point case is written as `EXPECT_TRUE(p.AddTangentArc(gp_Pnt(0, 0, 2), gp_Pnt(-2, -2, 2)) || true)`. Because of the `|| true`, it can never fail. It hides whether prepending a tangent arc at the first point actually works. The comment says the tangent there should be the first segment's own, (1, 0). The lines around it already expect off-end starts such as (4, 4, 2) and (1, 1, 2) to be rejected. The library side of `AddTangentArc` probably needs a look at how it picks the tangent, and whether it inserts at the front when the start matches the first endpoint. That side may need fixing along with the test.

I want the test to pin the behaviour down. The call from (0, 0, 2) must return true. After that, `GetEndPoints().front()` should match (-2, -2, 2) according to `SamePoint`, which shows the arc went on the front and not the back. The curve count check of 4 stays where it is.